Repainting the canvas widget is slow when something moves across many controls, such as a disc dragged or animated over the form. Every repaint asks FLTK for a clip box, which builds and intersects regions, and then pushes and pops an FLTK clip for each control it draws. Each of those costs a region and a request to the X server. Painting a moving object should not cost that much per control. The pixels on screen must stay the same: nothing may spill outside the area being repainted or outside each control.

Today `draw()` calls `fl_clip_box` to find the damaged part of the widget and returns if it is empty. It then pushes an FLTK clip for that box, fills it with the form colour, and maps it to logical coordinates as `dirty`. For each non-windowed, showing control whose visible bounds meet `dirty`, it pushes another FLTK clip around the control's window rectangle, paints, and pops. A disc passing over many controls therefore pays for region building and a request to the server per control. X already clips drawing to the region being repainted, so most of that work is redundant.

I will get the bounding box of that region directly, using `fl_clip_region` and `XClipBox`, and intersect it with the widget's rectangle. When there is no region, the box is the whole widget. The canvas will hold a plain rectangle clip and cut its own fills to it. `ClipTo` sets that rectangle and `FillWindowRect`, which becomes public, fills the background. Each control's window rectangle is also intersected with the box before it goes to the canvas. I am keeping `fl_not_clipped` as a cheap early skip.

The canvas cannot cut text and slanted lines itself, so those stay clipped only by X's paint region. A control's text could in principle reach past its own bounds within that region, and I need to check that this is acceptable. Since every fill now goes through the canvas's own cutting, a test should pin down what a shape paints. Its face and outline must stay inside its bounds, including pens wider than half the shape, no pen, one-pixel-high shapes and empty shapes.